When the output folder cannot be read, converting a deck should fail cleanly. It should raise a filesystem error rather than crash, hang or half-succeed, and it should leave no partial or reserved output behind. Otherwise users end up with stray files and no clear failure.

There is already a test for an unwritable destination. It checks that conversion fails and that nothing stays reserved in out. But a folder with no permissions at all is a different failure. Listing or probing the folder, probably while picking a free name for the output, can itself fail. I am not sure the converter lets that surface as an fs::filesystem_error instead of swallowing it or leaving a temporary file. The conversion path still needs a look to confirm the error propagates and any cleanup still runs.

I want a test that sets out to perms::none, converts a one-page deck, and expects fs::filesystem_error. It then restores owner_all, because the fixture's teardown and the outputNames() check need to read the folder again. After that it asserts that no output names remain. Root ignores permission bits, so the test skips when geteuid() is 0. Otherwise it would be a false failure.